Several statements in the wizard dialog's source run past the project's line-length limit: the `wizard_` initializer in the `TWizDB` constructor, the toolbar `connect` call, and the connection-text and `setItem` lines in `Pull`. The file therefore doesn't match what the project's formatter produces, which makes diffs noisy and any format check complain. I'd like the file brought in line with the formatter's layout without any change in behaviour, so that future edits show only real changes.

The dialog code works, but a few statements sit on single lines that are too long for the project's column limit. These are the `wizard_` member initializer that takes `*hooks_.prompt`, `frameWork_` and the `dataLinkDir` fallback; the `connect` on each toolbar action with its handler-capturing lambda; the guarded `setText` of `connection_` in `Pull`; and the `setItem` call that fills `parameters_` from `StringGrid1.cells`. The other files that change alongside this one are probably being reflowed the same way, some lines split and some joined. So this is a project-wide pass to match the formatter, not a one-off cleanup here.

I'll take the formatter's own output rather than wrapping by hand. Hand-made breaks would just be rewritten the next time someone runs the tool, and the diff noise would come back. That means breaking after the last argument that fits and aligning the rest under the opening parenthesis. The guarded `setText` needs care. Its `if` has no braces, so splitting it over two lines keeps the same single-statement body. I won't add braces, because the formatter doesn't add them and the other one-line `if` in `Pull` stays as it is.

Nothing about evaluation order, captures or ownership changes. The `dataLinkDir` conditional is still evaluated once in the initializer, and the lambda still captures `this` and `handler` by value. No new test is needed. The existing dialog and wizard tests should pass unchanged, and the formatter run in check mode over this file should report no differences. That last check is what holds the layout in place.